Each forwarder's output has a disk buffer. Nothing in the configuration says what happens when that buffer fills up, so users cannot choose between holding input back and dropping new events. Add a per-output `when_full` setting that accepts `block` or `drop_newest`. When it is left out, file inputs should block and syslog inputs should drop, because a syslog listener cannot make its senders wait. Separately, let users set `metrics_address` at the top level. It takes an IP address with a port, or `off`, and controls where the collector serves its metrics.

Today ForwarderOutput carries a type, a destination and a bufferSize, and Config carries log settings, concurrency and forwarders. Neither the full-buffer behaviour nor the metrics listener is expressed. I add an enum WhenFull with Block and DropNewest, plus whenFullName so the decoder and anything that renders for the collector use the same words. I keep the field on the output as std::optional<WhenFull>. An absent value must stay distinguishable, because the default depends on the input, not the output: defaultWhenFull returns DropNewest for a syslog input and Block otherwise. Validation fills in that default. A plain default enum value would hide whether the user chose Block on a syslog forwarder.

ForwarderOutput is aggregate-initialised in httpOutput and s3Output, so both get an extra empty initialiser for the new member. The defaulted operator== picks it up automatically. For metrics I add Config::metricsAddress as a string: empty means product::DefaultMetricsAddress, "off" turns metrics off, and anything else is an address with a port. The validation rules and their error constants live elsewhere. I still need to check that the validation code applies defaultWhenFull and checks the address.

The decoder gains when_full among the output keys and metrics_address among the main keys. It accepts only the exact lower-case words, so "Block", "drop_oldest" or a list should fail with the line number. Tests should decode both values, assert that the default follows the input type while an explicit choice overrides it, and cover rejected metrics addresses: no port, port 0, a host name, "systemd" and "OFF".